Opening an audio file for playback is slow, and worst on short files. Each time, libavformat probes the file by running every demuxer's probe. It then analyses the stream, which reads and decodes a good part of the file. Probing alone can cost more than reading a whole small file. For WAV or AIFF, the stream analysis only confirms what the header already states. Opening common files such as MP3, WAV, AIFF, Ogg and FLAC should be noticeably faster. The same files must still be accepted or rejected as before, and playback must not change.

Today OpenBassFileStream calls avformat_open_input with no format hint, purely to learn the demuxer name, and then closes the context. If the name is "mp3" the file goes to BassMpegChannel. Otherwise the name is checked against the demuxer lists in Families(). BassAvChannel::Open then reopens the file in OpenDecoder, again with no hint, and always calls avformat_find_stream_info. So every file that reaches BassAvChannel is probed twice against all demuxers and gets a full stream analysis. For a short WAV clip this is mostly wasted work.

My plan is to read the first bytes myself and recognise the common containers directly. That means "RIFF…WAVE", "FORM…AIFF/AIFC", "OggS" and "fLaC". When one matches, I look up its demuxer with av_find_input_format. The demuxer gets passed into BassAvChannel::Open and stored as m_container, and OpenDecoder hands it to avformat_open_input. The header needs a new Open signature and a forward declaration of AVInputFormat. I also need to check every other caller of BassAvChannel::Open, since the signature changes. When the sniff finds nothing, the old probe still runs, and its iformat is reused rather than probed a second time. So unknown formats behave as before: the Families() check still decides whether they are read at all.

MPEG audio has no magic number, so I have to check the frame sync myself. If an ID3v2 tag is present, I skip it using its syncsafe size, plus ten more bytes when a v4 footer flag is set. If any size byte has its top bit set, I treat the tag as absent and start at 0. From there I require four consecutive frame headers, each starting exactly where the previous frame ends. All four must share version, layer and sample rate. Headers with the reserved version, the reserved layer, bitrate index 0 (free format) or 15, or rate index 3 are rejected. Frame length comes from the usual formulas: layer I in 4-byte slots, layer III at 72000 for MPEG-2/2.5, and 144000 otherwise. The read buffer holds four layer II frames at 384 kbit/s and 32 kHz plus the header bytes. Requiring a chain of frames keeps a stray 0xFF 0xE? pattern in some other format from being taken as MP3. Anything that fails still falls back to libavformat, and the "mp3" name check after the probe stays in place.

Skipping the stream analysis is the riskier part, so I limit it to cases where the header really does describe everything. The demuxer must be wav or aiff, with exactly one stream. The codec must have a fixed size per sample (av_get_exact_bits_per_sample > 0). Sample rate and channel count must be positive, and the duration must be known and positive. Compressed codecs inside WAV, such as ADPCM variants, probably fail the bits-per-sample test and still get analysed. Files whose header lacks a length also still get the full analysis. I'm not sure how the rest of the class uses fields that avformat_find_stream_info would normally fill in. Seeking and length reporting in particular probably rely on st->duration, which is part of why I require it.

Edge cases to think through. A file that cannot be opened makes the sniff return Unknown, and the probe path then fails as before. A file shorter than twelve bytes only matches what `got` allows. An Ogg container holding a codec we cannot read is still rejected by Readable, because the name check uses m_format->iformat->name. A truncated MP3 with fewer than four frames falls through to probing, and probably still lands on "mp3".

Tests should cover the following. WAV, AIFF/AIFC, Ogg and FLAC open through their named demuxers. An MP3 with and without an ID3v2 tag, including a v4 tag with a footer, goes to BassMpegChannel. A file with a fake sync word followed by garbage is not taken as MPEG. PCM WAV reports the same rate, channels and length with the analysis skipped. ADPCM WAV still opens correctly, and an unknown format still returns null.